When a page names a charset this program doesn't know, the unknown-charset report always says the page is "read as UTF-8". But the page may actually be read in another charset it also names. The report should name the charset actually used, so readers of the line aren't misled.

Right now `unknown_charset_report` hard-codes the phrase "read as UTF-8" after the quoted label. `page_in_utf8` reports with only the address and `charset.unknown_label`, even though `find_page_charset` returns a `PageCharset` that also carries `name`, the charset the page is actually decoded in. According to the header, that name is the next charset the page names, or UTF-8. So the report can be wrong whenever a later, known charset wins. Guessing the fallback inside the report function would duplicate the lookup logic. Instead, I pass the chosen name through `report_unknown_charset` and `unknown_charset_report` as a `read_as` argument and append it verbatim.

The header declarations and comments have to change along with the definitions and the single caller. The existing one-line test now needs the extra argument. It passes "UTF-8", which keeps the expected text the same and still checks that CR/LF in the label are escaped. A further case with a non-UTF-8 `read_as` would pin down that the name really comes from the argument.